When data.json cannot be used, the engine starts silently with an empty asset catalogue. A missing file, an unreadable file, an empty file, an oversized file and a file that holds no JSON object of assets all look the same, so nobody can tell why nothing loads. I want a single line on stderr that names the catalogue path and the reason. It should not repeat on every start-up or video reset while the cause stays the same. Separately, when no driver exists (tests), the per-user folder should fall back to the engine's neutral name rather than a game's placeholder.

Today data_json_text builds the path to data.json under data_dir, opens it with file_open_read, reads it whole and returns the text. It returns an empty string on every failure. data_catalogue parses that text only when it is non-empty and shorter than INT32_MAX, so every kind of failure leaves driver->data at VAR_NONE with no message. The reason is lost inside data_json_text, so the first job is a read step that hands back both the text and a cause.

I'll split the reading into a static helper that fills text and a why string and returns a bool. The causes are strerror(errno) when the open fails, "too large" when size reaches INT32_MAX (the JSON reader takes an int length, so the old size limit moves here), "read error" when ferror is set after fread, and "empty file" otherwise. data_json_text keeps its signature and ignores the reason, so its callers are unaffected. In data_catalogue I'll also check that json_parse produced a VAR_DICT. A file that parses to a list or a scalar, or that fails to parse, is a catalogue just as unusable, and gets the reason "no JSON object of assets". One thing still needs a look: whether json_parse leaves the var untouched or partly filled on bad input.

Start-up and every video reset call data_catalogue again while driver->data is VAR_NONE. Printing on every call would flood stderr. A static s_reported string holds the last line printed, and a line is printed only when it differs, so one line appears per cause. s_reported is cleared once the catalogue loads or there is no reason to give, so a later failure is reported again. errno must be read immediately after the failed open, before anything else can change it. That is why cerrno is included, and cstdint for INT32_MAX.

user_dir's fallback name changes to "glitz". Its comment should say that the fallback happens only without a driver, which now means tests only, because game_init takes the name from the settings or the executable. Tests should cover four cases: a missing file gives one stderr line naming the path, a second call with the same cause prints nothing new, an empty file and a non-object file each give their own reason, and a valid dict loads with no output.